A raster tile whose first two bytes happen to be 0x1f 0x8b gets taken for a gzip archive and fails to stitch. Tiles should be recognized as tiles whatever their first bytes. An archive that can't be opened should be reported under its own name rather than silently treated as a tile.

Today `archive_kind` calls a file gzip as soon as it has read at least two bytes and they are 0x1f 0x8b. Those two bytes can easily open an ordinary DEM raster, since a sample is just data. So I'm tightening the sniff to require a third byte equal to 8, gzip's only compression method (deflate). That alone still leaves a false match whenever a raster also has 8 as its third byte. The firmer fix belongs in the stitcher. It should skip sniffing entirely for names ending in .dem, .hdr or .prj, both when adding a named file and when scanning a directory.

When opening fails and the name looks like an archive (.tar.gz, .tgz, .zip, .tar), the error status should travel with the pending entry. That way the report says "Error opening file" with the archive's name. A test should write 1f 8b 08 over the start of a .DEM and expect a clean run. It should also name a missing .tar.gz and expect status 4 and that message.